When files are named by title alone, two videos or formats can share one name. Today an existing file at an announced destination is deleted before the download writes there, so an older download with the same title is lost. In title-only naming, old files must stay and new ones get a free, numbered name.

Today DestinationCleanup::begin only records the folder, and destinationAnnounced deletes any existing file at an announced path, since the downloader is assumed to replace it. With title-only naming the downloader gets --no-overwrites and writes under a marked id#format#title name. It then writes nothing at a destination that already exists, so deleting the old file there removes a good file that is never replaced. My plan is for begin to take a mode, Replaced or Kept, defaulting to Replaced so current callers don't change. When the mode is Kept, destinationAnnounced returns early, as it already does when nothing exists at the path.

I keep the rest of the cleanup as it is: removeUnfinished still runs on cancel, and the runner then renames what it produced to free title names. The test should pin down several things: an old file at an announced destination survives; an existing plain title file is not overwritten and the new files get numbered names; and a produced file without the marked name keeps its name.